After a scan, the result summary panel stays on the red "serious" look as long as the update list has any entries at all. That holds even when every update is already installed, or is only waiting for a restart. Its counts also come from the full scan, not from what is left to fix. It should show that the machine is repaired, or that a restart is pending, once the remaining work is done. It should count only what is still outstanding, and use singular wording where the skin supports it.

Right now `Choose` takes a scanning flag and the raw update count. Any non-empty list gives Serious, otherwise None. `Look` maps the appearance to fixed skin keys. The panel formats the serious text with the session's total vulnerability count and the update list size. Installing updates therefore never changes the headline. The totals already go through `source_.Summary()`, which counts done and failed records.

My plan is for `Choose` to read a `SessionSummary` that also carries `awaitingReboot` and `needingWork`. Serious applies while anything non-excluded is still uninstalled. RestartPending applies when only reboots remain. Repaired applies when something was installed. None covers the case where only excluded records remain. A separate `Count` gives the numbers for the texts: distinct record ids that still need work, vulnerabilities tied to those ids, and records in InstalledNeedsReboot. Deriving vulnerabilities from the remaining updates is better than the session-wide total, because that total would not drop as fixes land.

Older skins lack the new strings. So `Look` takes a has-text callback and falls back: singular serious variants fall back to the plural, and restart or repaired entries fall back to the none texts. The panel still has to avoid reading the update list while scanning, because the scan thread fills it without a lock. It should compute the summary once and pass the totals into `PaintTotals`.

Tests should cover:
- each branch of `Choose`, including an excluded-only list giving None;
- `Count` not double-counting vulnerabilities and ignoring those of installed updates;
- `Look` picking singular keys only when the count is 1 and the skin has them, and falling back otherwise.